On the Direct3D 11 backend, drawing the world into a colour target whose size differs from the window fails. Direct3D refuses to bind the window-sized depth view with a colour target of another size, so scaled rendering loses depth testing. Scaled worlds should render with working depth, the same as at native size.

Right now SetRenderTarget always pairs whatever colour target it gets with depthBuffer, the window-sized depth texture. ClearDepth also always clears that same view. Direct3D only binds a depth view alongside colour targets of the same size, so a scaled world target ends up with a bad binding. The fix I want is a helper, DepthFor(color), that gives back the window's depth buffer when color is null (the back buffer) or has the same width and height. For any other size it gives back a second depth texture, worldDepth. That texture copies depthBuffer's desc with the target's width and height, is created on first use, and is recreated whenever the size changes. I prefer this over resizing depthBuffer itself, because the back buffer and the stretch pass still need the window-sized one.

SetRenderTarget and ClearDepth both have to go through the helper. That way a clear hits whichever depth buffer is actually bound, which means ClearDepth looks it up from boundColor. If CreateTexture fails, I bind no depth view and skip the clear rather than dereference null. Shutdown also has to reset worldDepth. A test should check three things: a scaled target gets depth of its own size, a target the size of the window shares depthBuffer, and a size change recreates the texture.